Drawing a junction is slow. Every time it is drawn, the renderer rebuilds the derived tables, re-places each symbol point with fresh trigonometry, and draws everything, even what lies outside the visible window. The outputs also need the junction's extent, and today they can only get it by drawing. The junction should draw quickly and read only its refreshed data. It should be possible to get its extent without drawing, and the visible result must not change.

Today this header declares the SymbolBlocks interface inline, next to LayerColour, PlacedArcAngles and the draw-by-name entry point. That entry point takes the placement as text ("yscale|angle|xscale") and looks the block up on every call. The junction renderer sits on top of it and works out cosine and sine for each point through PlacePoint. I want the junction renderer to keep its already-parsed symbols and placements and draw them directly. So this header gains a DrawPlacedSymbol that takes a ParsedSymbol, the Placement and a precomputed PlacementTransform. Its documented effect on the pen has to be kept: the pen keeps the colour of the last entity, and it keeps the symbol line width only when the block has at least one row. Red highlight stays as it is. The bounds still widen.

SymbolBlocks moves out to catalogue/symbol_blocks.h so the catalogue side owns it, and this header includes that and junction/placement.h. I am passing the transform rather than rebuilding it inside the function, so one transform can serve a symbol's points and its markers. Tests should check that PlacementTransform::Apply matches PlacePoint exactly, including mirrored and turned placements. They should also check that the new function draws the same strokes and leaves the pen in the same state as the by-name path. An empty block must leave the pen's width untouched.